Several test files each define their own identical `day(y, m, d)` helper, which turns a calendar date into a day count via `core::DateValue`. These copies should become one shared test helper, so that all the tests build dates the same way and there is a single place to fix it.

This test file, like the database, member, maintenance and meet tests, has a private `day` in an anonymous namespace. It returns `core::DateValue::fromDate(QDate(y, m, d)).days()`. The copies are the same, so a change to how test dates are turned into day counts would have to be made in every one of them. I'll put one `day` in the `zirmel::test` namespace, in a header under `support`, next to `testsupport.h`, which already provides `execOk` and `selectInt`. Each test then pulls it in with a using-declaration, so no call site has to change.

Some files keep their anonymous namespace because other helpers, such as `date` or `contents`, still live there. In files where `day` was the only thing inside, the namespace goes away. The shared version must keep exactly the same signature and return type, `double` from three ints, or the existing expected values would drift. I still need to check the test build for any other file with its own `day`, since a local copy and the using-declaration would clash. Success means the existing tests pass unchanged.